Today an import refuses outright when the race folder it would produce already exists, so re-importing an archive means deleting the old folder by hand first. Users want an option to replace the existing race folder. The old folder must stay whole under its name until the new one is complete, and the swap must not leave a half state. If the file system cannot swap folders, the old folder is kept and the import is refused with a clear message. Separately, race folders currently come out private and their files 0644 regardless of umask; both should follow the user's umask.

RaceFolderBuild builds into a hidden temporary folder made by mkdtemp beside the final path, writes our leftover mark carrying the six-character unique suffix, and Publish moves it into place only if nothing is there. Publish never replaces. The import checks FolderExists up front and refuses. Two gaps follow. There is no way to swap in a fresh folder over an old one. And because mkdtemp creates the folder private, a published race folder keeps that mode, while the writer opens files with a fixed 0644, so the user's umask is ignored in both places.

For the mode, I fchmod the folder's fd right after construction to 0777 masked by the umask. umask() can only be read by setting it, which would race with other threads, so I parse the Umask line of /proc/self/status and fall back to 022 if it is missing. On the writer side, files should be opened with 0666 and let the kernel apply the umask.

For replacing, I add PublishReplacing. It first tries plain Publish, so with no old folder it is an ordinary publication. Otherwise I use renameat2 with RENAME_EXCHANGE, which swaps both names in one step, so the final name always holds a whole folder. I avoid the obvious alternative of rename-old-aside-then-rename-new, because it leaves a window with no folder at the final name. Before the exchange, I open the old folder with O_NOFOLLOW and O_DIRECTORY, clear any stray mark a kill may have left, and write our mark with this build's suffix. Once the old folder takes the temporary name, a kill leaves it as a recognisable leftover for clean-up. If the exchange fails, I remove that mark again. EINVAL or ENOSYS means the file system cannot exchange, and those raise a new RaceFolderNotExchanged error whose message says the old folder was kept and should be deleted first. Any other errno goes through ThrowCannotMake. After success, I Keep the final path, mark it published, remove the mark from the new folder, and sync the parent. Then an optional callback runs, which serves as a test hook while both folders exist. Finally the old tree is removed, ignoring errors.

The import has to read settings.replaceRaceFolder, skip the exists refusal when it is set, and call PublishReplacing. It turns RaceFolderNotExchanged into a refusal and zeroes filesWritten. An import that fails partway must still use plain Publish, so a broken import never displaces a good folder.

Tests should pin several things down. After PublishReplacing, only the final name remains and it holds the new files. Inside the callback, the new folder carries no mark, and the old folder sits under the temporary name with its files and a mark matching the suffix. A PublishReplacing with no prior folder simply publishes. Under umasks 022, 002 and 077, the folder and file modes should come out as 0755/0644, 0775/0664 and 0700/0600.